A severe I/O error or refusal always ends the process through std::exit. That makes it hard to run the program repeatedly inside one process, as the fuzz targets want to. The test fixtures must also keep that ending behaviour from leaking between tests, and the error report must still reach standard error when failures are being injected.

Today the test fixture resets the units, the file system hook and the working directory in TearDown. Once the library lets a harness install its own run-end handler, that handler is process-wide state too. A test that installs one and then fails or returns early would leave it in place for the next test, so TearDown has to restore it. I call set_run_end_handler(nullptr), which restores std::exit, alongside the other resets.

There is a second problem. FakeFs::write returns -write_error for every descriptor other than 1 when a failure is injected. The severe-error line is written to descriptor 2, so under an injected write failure the report itself would fail. Tests that check the report then ending the run would see nothing. I pass descriptor 2 straight to the posix file system before the write_error check, and I note this in the class comment. A test should inject a write error, trigger a severe report, and confirm both that the line appears on standard error and that the handler runs.